When a long text from the page is cut short, because its document went away or there was no room for it, it is forgotten without a trace. I want a line on standard error whenever this happens. I also want the program's shutdown to be able to tell that a text's pieces are still coming in, so it keeps waiting for them.

Right now drop_long_text drops the pieces and resets channel.long_text, and that is all it does. The page's own call returned long ago, and there may be no window left to report in, so the loss goes unnoticed. I'll print one fixed line to stderr with fprintf. I put the print behind a check that long_text is set, so calls with nothing pending stay silent. That covers channel_document_gone, which the header now says also runs when the page ends. The line has to come out once per text that is actually dropped, never on a no-op call.

For shutdown, the end of the program waits for a text while its pieces are still arriving. So Channel gets a std::function hook called on_arrival. on_script_message calls it for every message that passes read_arrival and the application-address check, before deciding whether to take the message or hold it. Messages from elsewhere must not fire it. The shutdown code still needs a look to wire the hook up. A test should check the stderr line and the hook's firing.